Output from the command-line tool goes to standard output through two separate routes, and a failed write (a full disk, a closed pipe) is not always reported with its cause. All output, including the run command's comments, help text and result, should go one way, and such failures should be reported with their reason.

In the run command, ShowComment writes with std::cout and std::endl, the help text goes out through std::cout, and the final result number goes out through std::cout too. Some other output uses WriteOut, which is an fwrite on stdout, while the build and extract commands also write with std::cout. CloseStandardOutput copes with this mix by flushing std::cout and checking both ferror and the stream state. But it only names a cause when fclose itself fails. An error that happened earlier loses its errno, so the message says just "write error".

I want every write to go through WriteOut, plus a FlushOut that notes the first errno. That way CloseStandardOutput can append strerror of that stored cause. Keeping std::cout and reading its state would never tell me why a write failed. The comment and the result line must still be flushed at once so they keep their order in a shared log, so I call FlushOut after each. iostream can then be dropped here, and the same switch is needed in the other commands and for standard error. A test should send output to a full device and check that the message includes the reason and that the exit status is a failure. It should also check that comments come out in order before the result.